The globals still carry the database state as three loose fields: the factory, the shared connection and the shared recordset. The day-serial helper also sits under the database headers, even though it has nothing to do with databases. The aim is to gather the database handles into one place on the globals and move the day-serial header to the platform code. Every user, including the policy benchmark, has to follow so the tree still builds.

The benchmark's Run() sets up its own world. It points G().clock and G().service at locals and stores the MariaDbFactory in G().dbFactory. It then opens a connection into G().oDBConn and binds a recordset in G().oDBRS, and at the end it resets both along with G().oShared. It also includes "db/day_serial.h". Once the globals hold the database state as a single grouped member, G().db with factory, conn and rs, and the day-serial header lives at "platform/day_serial.h", this file no longer compiles as it is.

The fix is mechanical. I swap the include path and rename each access to go through G().db.factory, G().db.conn and G().db.rs. I keep this file's order of operations exactly as it is: set the factory, open the connection, bind the recordset, and at teardown reset the recordset before the connection. The health-check timer, the policy CLI's Connect and the database test fixture need the same renames. I could keep the old names as reference aliases on Globals, but that would leave two spellings for the same state and defeat the point of grouping them, so I rename every site. The tests and the CLI also move from "db/reconnect.h" to "db/db_session.h". I need to check whether this file uses anything from that header, because it includes neither today.

Nothing changes in behaviour. The existing policy tests already pin the important parts: reopening or dropping G().db.conn when it is closed, and the health check rebuilding the connection and recordset. Those tests passing, and the benchmark building and running, are enough.